The HLLAPI provider entry points (WinHLLAPIStartup, WinHLLAPI, WinHLLAPICleanup, hllapi) and the adapter functions we call or export have no calling convention in their declarations, so on 32-bit Windows they default to cdecl. Vendors publish them as WINAPI (stdcall) with undecorated names. A mismatched convention corrupts the stack on every call. The libraries and adapters should interoperate correctly on 32-bit Windows.

The header declares WinHLLAPIStartup, WinHLLAPI, WinHLLAPICleanup and hllapi as plain functions, with no convention. On 64-bit builds and on non-Windows builds only one convention exists, so this works there. On 32-bit Windows, programs written against vendor headers push arguments and expect the callee to pop them, because the functions are WINAPI there. Our cdecl definitions don't pop. The adapter side has the same problem: the HllapiLayer function-pointer types, the MsgLoopProc loop callback, and the exported QOR_HLLAPI, QOR_WHICH, QOR_LOOP, QOR_INIT and QOR_TERM are all cdecl.

I'll include the shared platform/calling_convention.h and put QOR_CALL on every declaration, definition and pointer type, fakes included, so that all of them agree. I'm using a macro, not writing __stdcall by hand, because that keeps other platforms unchanged. The export names have to stay undecorated, which still needs a check in the export/.def handling. A 32-bit Windows test should call each entry point through the loaded library and check that the arguments and return values come back intact.